When the block-split check fails, it reports only the first block size whose output differs from the 64-frame reference, and then it stops. From that message I can't tell whether one size alone is off or every split disagrees. The failure message should give the difference for every split measured, so the cause can be narrowed down from a single run.

Right now checkBlockSplit renders the reference, then goes through the splits (blocks of 1, 17, 64, 4096 and random sizes). It compares each recording with the reference and returns CheckOutcome::failed as soon as acceptable() rejects one. The later splits are never recorded. It tracks the largest decibel figure only for splits that have already passed. An early return hides whether the fault is tied to one block size, such as a boundary bug at size 1, or shows up everywhere, such as state lost between calls. I plan to drop the early return. Every split will be recorded, and a running figures string will collect "name: identical" or difference.describe() for each one. Only the first unacceptable split goes into the failures text, so the headline reads as it does now. After the loop, a failure returns that headline followed by "; against blocks of 64, " and the full figures.

Identical splits skip the decibel update, as they do now, so an all-identical run still leaves largest infinite and passes with "identical". Non-identical splits now update largest before the acceptability test. That makes no difference, because a failure returns before largest is used. The tolerance itself is moving to -70 dB elsewhere, and the surrounding comment is being updated with it. A test should check that a plug-in failing at one block size lists all five splits, and that the headline names the first failing split.